Plain sprites, those neither rotated nor skewed, take a shorter way to their vertices than other nodes. Nothing today checks that this shorter way gives exactly the floats the general way gives. That matters because the frame signature hashes the queued vertices to decide whether a frame can be skipped. If the two ways differ even in the last bit, a frame can be redrawn for no reason or summarised wrongly. I want a sprite test that holds the two ways to byte-identical output across varied positions, scales, anchors and parent transforms.

As I read it, a sprite that is an exact Sprite and carries no rotation or skew does not build its full model-view and hand its quad to the renderer to transform. It takes a short way instead. A sprite of any other class is visited like any node: its model-view is built in full, and the renderer transforms its quad. The two ways compute the same geometry, but floating-point results depend on the order of operations. "Same geometry" is therefore not enough. The frame signature is a hash of the queued vertices, so any rounding difference shows up as a different signature.

To force the general way, I will use a small subclass of Sprite declared in the test. It adds nothing, but it is not the exact class, so it probably falls out of the short way. That seems better than adding a switch to Sprite just for tests: it exercises the same condition the real code checks, and it adds no production surface. It does rest on the short way keying on the exact type, which I should confirm in the sprite's draw code.

For the comparison I will use the renderer's frame signature rather than pixel readback. Pixels would hide sub-pixel differences, while the signature covers exactly the bytes that the frame-skipping logic relies on. Each case builds a fresh scene with a parent node and sets the case's values on the sprite. It then visits, reads the signature and discards the queued commands, so nothing leaks into the next run. This is done once for a plain sprite and once for the subclass, and the two signatures must be equal.

The cases need to reach the places where rounding can diverge:
- whole-pixel centred positions as a baseline;
- fractional position and non-uniform fractional scale;
- an odd anchor such as 0.13 by 0.87;
- an ignored anchor point;
- a negative x scale, for mirroring;
- a parent that is itself moved and scaled by 0.77, so the parent transform is folded in.

Without rotation or skew, all of these should still qualify for the short way.

One trap is that equal signatures prove nothing if the signature ignores the vertices. So each case's plain signature must also differ from the previous case's. That guards against a signature stuck at a constant, which would make every equality pass. The previous value starts at zero, which also catches a signature that is always zero. No other code has to change for this test, as long as the subclass can be created the way Sprite is, through the makeRef helper with initWithTexture.